The code that finds a ZIP archive's central directory from the file's tail has one long function. It mixes the search for the ZIP64 end record with the final checks on the directory's size, place and entry count, which makes it hard to read and review. The zip byte helpers also sit in snake_case namespaces, which do not match the project's mixed-case naming. I want both tidied so the logic is easier to follow. Every result must stay exactly as it is today: the same failures, the same messages, the same requests for more bytes.

Today `FindZipDirectory` does everything inline. It looks for the end record and checks the ZIP64 locator for split-disk fields. It then looks for the ZIP64 end record, first directly in front of the locator (signature plus a size field equal to `kZip64EndLength - 12`) and then at the offset the locator stores. Next it checks the record's own disk fields and counts. Finally it checks the directory: no larger than `kZipDirectoryLimit`, no overlap with its end record, and no more entries than `directorySize / kEntryLength` allows. Only then does it fill in the `Found` result, including `bytesInFront`. Each part is clear alone, but together they make one function that is hard to take in.

I want to lift out two self-contained pieces. The first is the ZIP64 record lookup. It has three outcomes: it needs more bytes in front of the tail (`NeedFrom`), it fails with a message, or it finds a record offset. I'll return `std::optional<ZipTailResult>` holding the early result, and pass the offset back through a reference. The caller then just forwards any stop with `if (auto stop = ...) return *stop;`. A struct holding both the offset and the result would also work, but it is heavier for a single call site. A sentinel offset could not carry the `NeedFrom` start or the failure text. The helper sets `record` to -1 on entry, so the caller's value never leaks through.

The second piece is the final validation and the result building, which depend only on the count, size, stored offset, directory end and the zip64 flag. A plain function taking those five values and returning `ZipTailResult` covers both the classic and the ZIP64 paths. The record-field checks after the lookup (offsets 16, 20, 24, 32) stay in the caller, because they set the values fed into the validation.

Edge cases must behave the same. When `adjacent` is negative, there is no adjacent probe, and the stored-offset branch fails at once because of the `adjacent < 0` test. A stored offset that passes the range and reach checks but lies before the tail must still yield `NeedFrom(record, t.start)`. The overflow-minded comparison `directoryOffset > quint64(directoryEnd) - directorySize` must stay behind the `directorySize > directoryEnd` guard so the subtraction cannot wrap. Since I only move lines, these properties should carry over, but I'll reread each condition after the move. I also need `<optional>` included.

The namespace renames from `zip_bytes` to `ZipBytes`, and from `unzip_result` to `UnzipCode` where `finalCode` uses it, touch every `using` declaration that names them. That includes this file, the directory-entry parser and the member fetcher. I'll search the whole project for any other mention, since a missed one breaks the build. Alongside this, other long start-up functions in the program are being split the same way, with no intended behaviour change.

Tests should pin down that the outputs are identical. They should cover: a ZIP64 archive whose record sits right before the locator; one with data prepended, so the stored offset is off but the adjacent probe still finds the record and `bytesInFront` is right; a locator whose stored offset points past `adjacent` or beyond `kZip64EndReach` (the "points outside" message); a tail too short to hold the record (the exact `NeedFrom` start); a wrong signature at the stored offset; and, for the final checks, an oversized directory, an overlapping one, and an entry count too large, each with its current message.